When a database is written into a carrier file, either a portable program copy or an attached file, and the write fails, the caller learns only that it failed. It cannot tell the user whether the source could not be read, the database was empty, the result was too large, or the destination folder is missing or read-only. The caller should get the specific reason, so the user sees the same kind of explanation an ordinary save already gives.

Right now writeAttachedDatabase returns a bool. Several different failures all collapse into one false: an empty ciphertext, a source that RegularFile::open cannot open, a length that fitsLength rejects, SecretFile::write refusing the destination, a bad_alloc while producing, and a failed chmod on a portable copy. SecretFile::write can already report a SecretFile::Failure through an out-parameter, but this function never asks for it. The window's save path, meanwhile, already turns a SecretFile::Failure into text. I'll return a small result type instead. It holds a problem enum for the carry-specific causes and the SecretFile::Failure for the NotWritten case. I'll give it an explicit bool conversion so callers that only test success still compile. I'm choosing this over a bare SecretFile::Failure because "source unreadable" and "too large" are not destination problems and shouldn't be passed off as disk errors.

I'll check the empty ciphertext before opening the source, so each cause is reported separately. For bad_alloc I'll report NotWritten with WriteFailed. For a failed chmod I'll report FileNotWritable, since the file exists but didn't get its mode. The header needs to include SecretFile.h. Callers that show text should probably use a shared writeProblemText taking the language, so DatabaseWindow and the carry code phrase it alike. The tests should pin down each problem value, FileNotWritable when the destination is a folder, and FolderMissing when the parent directory doesn't exist.